Several places in the code each carry their own copy of the same rule for dropping a trailing "/" from a path while keeping "/" itself as "/". These include the held-path code, the removal check, the act command and the trash code. The copies are written slightly differently, so they could drift apart and disagree on an edge case such as the root. The rule should live once beside the other shared path helpers, and every caller should get exactly the same behaviour.

In this file an anonymous-namespace helper, WithoutSlash, returns the path without its last character when the path is longer than one byte and ends with '/'. Otherwise it returns the path unchanged. It is used three times. Two are in HeldPath::open, where it builds the path reported when the root cannot be opened and the path reported when its identity does not match. The third is in recheck, where it builds the root name passed to compare. The same expression appears as a lambda in CheckRemoval, as ItemPath in the act command file, and inline in OpenTrash::fail with the two conditions in the other order.

I'm adding RemoveSlash next to AddSlash in the shared paths helpers. It is a template over QByteArray and QString, has its explicit instantiation, and is documented with "/a/b/" giving "/a/b" and "/" staying "/". Then I'm deleting the local copies and including Paths.h in each caller. A shared helper fits better than keeping the static copies, because the paths header already holds the companion AddSlash and ParentFolder. It uses left(size - 1) rather than chopped(1), though QByteArray and QString both offer either, so the same code works for both string types.

Behaviour must not change anywhere. Each old copy had the same conditions, so results match. A single "/" stays "/", the empty string stays empty, and only one trailing slash is dropped, so "//" gives "/". A test for RemoveSlash should pin these cases for both QByteArray and QString: "/a/b/" gives "/a/b", "/a/b" is unchanged, "/" stays "/", "" stays "", and "//" gives "/". Existing HeldPath and removal tests should keep passing unchanged.